Lagrange-to-Legendre transformation and Lagrange prolongation matrices become numerically worthless well before high degrees, because the Vandermonde system behind them is very ill-conditioned for equidistant nodes. Today the library only refuses when the inversion visibly fails, at degrees like 100. Huge degrees instead fail with an unrelated "capacity overflow", and anything in between quietly returns inaccurate matrices. I want one clear, early refusal for any degree above the largest degree that still gives accurate results. The message should name the requested degree and the supported maximum. This should hold for the C++ API and the Python bindings alike.

Right now a degree-100 transformation fails with "Failed to invert Vandermonde matrix for Lagrange to Legendre conversion." when the rank-revealing inversion gives up. Degrees such as 2^31, 2^32 or the uint64 maximum hit a "capacity overflow" while the dense local matrices are being sized. So the message depends on how absurd the degree is, and moderate degrees are not refused at all even though they are already inaccurate. Relying on the inversion to notice singularity is the wrong test. It catches outright failure, not loss of accuracy.

I will add a single check, check_lagrange_matrix_degree, tied to a constant max_lagrange_matrix_degree of 12. It fatals with "Lagrange matrices of degree D would be inaccurate; the largest supported degree is 12". It must run before any degree-sized allocation and before the block index is examined, so that degree 2^31 and the uint64 maximum get this message instead of an overflow. In get_prolongation_matrix_to it goes after the degree-0 check, so degree 0 keeps its own message, and before the coarse and fine interval checks. In the Python impls it runs after the periodic ValueError checks and before LagrangeBasis::create. Otherwise a coarse basis of n_t * degree nodes would be built just to be thrown away. The transformation path in the core also needs the check; I still need to look at where it belongs there.

The tests should pin the constant at 12 and show that degree 12 still works, with nnz equal to 13 * 13. They should check that degrees 13, 100, 1<<31 and the uint64 maximum all get the new message, even with zero intervals. Calling to_legendre_basis_matrix_for_pol_degree(14) on a degree-13 basis should report degree 13. Prolongation at degree 13 with zero intervals should report the degree, not the interval count. The old tests for the Vandermonde failure and the capacity overflow go away.